With -fast, pairfit reads any number of C-alpha atoms. A huge or maliciously compressed input can therefore use up all memory before the comparison even starts. The fast search should have a sensible default ceiling, and users need a -max-atoms N option that lowers the limit in either mode or, with -fast, sets it higher. Running out of memory while reading should be reported as an error. An -html page in fast mode should not cost many times the run itself. When the -pdb file can't be written, the user should be told why.

Right now main picks the atom limit inline. In the fast mode it is static_cast<std::size_t>(-1), which means no limit at all; otherwise it is pairfit::max_exact_atoms. That unlimited read is the problem. A structure with millions of C-alpha atoms, or a compressed file that inflates far beyond its size, gets read completely, and memory runs out. I'll move the choice into a helper, atom_limit(fast, requested), next to read_named_structure. With nothing requested (0), it returns pairfit::default_fast_atoms for the fast search and max_exact_atoms otherwise. In the fast mode a request is taken as given, so it can go above or below the default. In the exact mode it is capped at max_exact_atoms, because that search can't hold more. Simply hardcoding a lower fast limit is not enough, because someone with a truly big structure and enough memory needs a way to raise it.

The command line needs a new settings field, max_atoms, defaulting to 0. It also needs a new parse status, ARGS_BAD_MAX_ATOMS, for a missing value or one below 1, so that main can print a clear message and return 1 the same way it does for -j. The help text has to stop promising "no limit" with -fast. The batch tool takes the same option with one or two dashes. The splitting code that reads a whole file only to learn its models and chains also loses its unlimited read and uses the fast default instead.

The read errors need some care. Selection errors already go to stderr, while the older messages stay on stdout as they always have. An out-of-memory read_failure is a new kind of message, so it also goes to stderr, and the stdout behaviour for old failures does not change.

The HTML page is the second cost. Today per_size_scores is switched on whenever html_file is set. In the fast mode that means scoring every subset size, which costs many times the run. So in fast mode I'll stop forcing per_size_scores for the page. Instead I'll ask for sizes_as_scored, so the curve is built from the subsets the search scores anyway. write_html_report is then told, through a new argument that is true whenever per_size_scores is off, that its curve is partial. An explicit per_size request still scores everything.

For -pdb, write_coordinate_file gains a reason out-parameter. The existing "Couldn't write file" line stays on stdout unchanged. After flushing stdout, the reason goes to stderr so the two streams come out in order. I'll also flush stdout before the reports are written, so the results already printed survive if that step fails. Tests should cover these: atom_limit's table, meaning 0 gives each default, fast accepts values above its default, and exact is capped. Also -max-atoms 0, a negative value, and a missing value, each exiting 1 with the message. Also that a fast -html run does not turn on per_size_scores, and that a -pdb failure prints the old stdout line plus a reason on stderr.